The month report windows, sales and bathing among them, each carry their own copy of the same logic. That covers refreshing on activation, guarding against re-entry while the bill window closes, reporting a compute error only once, and building the year-month CSV file name. These copies can drift apart. One shared behaviour is wanted, so that every month window acts alike.

Today TGetujiForm and TNyutouzeiForm each connect to the MDI area's subWindowActivated signal and refresh when their own frame becomes active. Each guards Refresh with an FRefreshing flag, because closing the bill window moves the activation and can re-enter. Each shows a compute error only when it differs from FLastError. Each also formats the CSV name as report-yyyy-mm.csv inline. TMonthWindow keeps its own FLastError and FRefreshing as well. I will put the guard, the bill-window close and the once-only error into a small helper class held as a member of each window. Its run() method takes a compute callback and a show callback, so each form keeps its own grid drawing. A plain free function for activation and another for the CSV name round it out.

The order matters. The guard must be set before the bill window is closed. Show must run before the error message, and the running flag must clear only after the message box closes, unlike today. Otherwise a modal box that reactivates the window would recurse. lastError has to be updated even when the error is empty, so that a recurring error is reported again after a good month. In Getuji, carried is filled by compute and read by show. The lambdas capture it by reference, and that works because run() calls them in order. Tests should pin the zero padding of the CSV name, for example sales-2008-03.csv, and show that a repeated error is reported only once.